When a folder is loaded into a slot, we need two things for it: how many audio files it holds for each extension, and how many bytes those files take up. Today the file search can only list files or give one overall count, so each extension needs its own pass and sizing the files needs yet another walk. Add a single pass that returns both.

FileSearch already has a private walk, forEachMatch. It descends with readdir, skips metadata names such as "._a.wav", and hands each regular file to a callback along with the index of the extension it matched. findFiles and countFiles both build on it. The folder-slot loading needs a count for each extension plus the total size. Calling countFiles once per extension would walk the tree again each time. Calling findFiles and then asking each juce::File for its size creates objects we do not need. So I'll add a tally that takes counts[index] for each match and stats the path directly. The callback will pass the raw path string rather than a juce::File, and findFiles will build the File itself. If a file vanishes or can't be stat'd, it still counts but adds no bytes. A total() helper sums the counts.

The test should make sure tally agrees with what findFiles lists. Extensions match regardless of case, so "B.WAV" and "d.Wav" count. The "._" file and the .txt file contribute neither a count nor bytes. An extension with no files shows 0 in its slot. Recursion picks up the nested file, so the bytes go from 70 to 150. A folder that doesn't exist gives a total of zero.